A path whose shortened form is exactly as long as the path itself (for example "/srv/…" becoming "/.../…") is not shown shortened, even when the window is wide enough for the short form but too narrow for the full path. The shortened path that fits should be shown.

As I read it, CompactPath hands the device context a buffer sized to the path's own length. It then takes the text up to the first zero character, following the rule that an existing test pins down. When the first folder is three letters, "..." replaces it without changing the length. The terminating zero then falls just past the buffer, and the result probably gets treated as if nothing usable came back. I want the whole buffer to count as the result when no zero appears inside it. A result that stops at an earlier zero must still be cut there, so the existing zero test has to keep passing.

For tests, a fake context that swaps "abc" for "..." gives a unit check independent of fonts. In the Qt fixture I also check every pixel width from the shortened drawing's width up to just below the full path's width. At each width I expect the shortened text, and its drawn width must not exceed the given pixels. Some fonts draw "..." no narrower than "srv", so that case is skipped rather than failed.